The simulator's UDP responder has no fault that keeps flooding a discovering client with foreign datagrams over time. Today it can only answer a discovery with a fixed burst of junk frames. We want a flood fault that sends unknown-type datagrams on a schedule instead of answering, so the tool's discovery can be tested under sustained noise.

Right now Answer() handles a discovery by building up to 64 junk frames (when discoveryJunk is set) and putting them ahead of the real discover answer. All of it goes out at once, or later through m_Pending. Nothing models a peer that keeps sending. I want discoveryFloodMs to mean "don't answer, just flood this sender every N ms" from the responder thread. Answer() only sees the payload, so Receive() first has to store the sender in m_LastSender. Answer() then adds that address to a target list, deduplicated by address and port. I keep this state in thread-only members next to m_Pending, so no locking is needed.

I'm capping things: at most 8 targets and 20000 datagrams per target, so a forgotten fault cannot flood forever. Flood() returns the real milliseconds until the next send, or -1 when there is nothing to send, so Run() can fold it into its wait. If the fault is cleared, the list is emptied. Stop() must clear it too. The junk builder should be split out so the burst and the flood use the same one. A test should check that a discovery under the flood fault gets no answer, that repeated foreign datagrams keep arriving, and that they stop once the fault is cleared.